A date in an imported property list whose year contains a character that is not a digit, such as "20x4-01-02T03:04:05Z", is still taken as a valid plain date instead of being refused. Such text should not count as a date, so a malformed date cannot get through.

isPlainDate first checks the length of 20 and the fixed separators. It then hands the digit groups to QDate::isValid and QTime::isValid. digits yields -1 when one of its characters is not a digit. For month, day, hour, minute and second, -1 fails the Qt checks anyway. For the year it does not: QDate reads -1 as a year before Christ and accepts it. So a year field with a stray letter still passes as a plain date.

I could change digits to signal the fault another way. But every other field already rejects -1 correctly, so that would widen the change for no gain. Instead I keep the year in a local and require it to be non-negative before asking QDate. A year of "0000" then probably still fails inside QDate itself. A comment should say why the year alone needs the guard. A test should pin down that a year with a non-digit is no longer a plain date. It should probably check this both when the value is read whole and when it is passed over, since the reader's tests now demand both end alike.